Grids with many hidden rows slow down badly. Each check of whether a row is hidden, and each translation between real and display row numbers, walks the whole hidden-row list. Drawing, editing or removing rows can therefore cost time proportional to rows times hidden rows. These look-ups should stay fast no matter how many rows are hidden. Callers also need a read-only way to reach a hidden row's stored cells. Translating a display row outside the shown range, either below zero or at or past the row count, should report "no row" rather than produce a made-up real index.

Right now `IsHiddenRow` and `RemapRow` scan all of `FGridItems`. `RemapRowInv` walks the list and bumps `real` for every item at or below it, which only works because the items are kept in ascending `Idx` order. The `HiddenRow` accessor in the other file also scans, keeping the last match. These routines sit on the per-cell paths (`GetCellsEx`, `GetAllGraphicsObject`) and inside row removal, so the linear cost multiplies. The ascending-order invariant already holds, so I can rely on it and do every look-up as a binary search.

A small `lower_bound` helper on `Idx` covers three routines. `IsHiddenRow` and a const `HiddenRow` test whether the found item matches exactly. `RemapRow` is simply the row minus the position of the first item at or after it. For the inverse I could binary-search over real rows using `RemapRow`, but that costs log squared. Instead, the k-th hidden item has `Idx - k` shown rows above it. That count never decreases, because the indexes strictly increase. So `partition_point` over "`Idx - k <= ARow`" directly gives how many hidden rows push `ARow` down. I get k from the element's address relative to `data()`, which is valid for contiguous vector storage. `HiddenRow` now returns the new row-data type, so `GetCellsEx` and `GetAllGraphicsObject` must switch to it and bounds-check negative column indexes too. The old non-const version goes away.

Duplicate `Idx` values would break the monotonic predicate. The invariant has to stay strictly ascending, and lower_bound now picks the first match, not the last. `RemapRowInv` now returns -1 when `ARow >= RowCount()`. Callers such as `RemoveRows` pass in-range rows, but any caller that relied on extrapolating past the end still needs a look. Tests should cover hidden rows at the start, the end and in adjacent runs. For every shown real row r, `RemapRowInv(RemapRow(r))` should equal r. Tests should also check -1 at both bounds and a null `HiddenRow` for shown rows.